The re-pass after a small edit to a level is slower than it should be. Each pass builds its records and the data it gathers before its walks in fresh memory, which the system hands out page by page. The update after an edit should reuse memory the program already holds, so that small edits re-pass quickly, and the sets must stay exactly those of a full pass.

Right now CVisibilityCache keeps only the last pass's records in m_records. In Update, the new records simply replace them and the old block is freed. The pass level also rebuilds its gathered per-sector data from scratch every time. So after an edit, a pass writes into fresh allocations, and the first touch of each page costs far more than the walk of a few hundred sectors does. I'll have the cache own the gathered pass data, passed into the constructor and handed out by reference, plus a spare set of records. In Update, the outgoing m_records move into m_spare instead of being dropped, and the next pass takes them back through TakeSpareRecords.

In the constructor I make the spare a copy of m_records rather than leaving it empty. An empty spare would mean the first pass after an edit still pays for fresh pages. Whoever fills the spare and the pass data has to replace what they held before, whatever size the level is now. A test should pin this down by changing the method and the removal level between edits, with a deleted sector and a split so the level shrinks and grows, and checking that every set still equals that of a full pass.